When I start a run of steps in the editor, or a rehearsal, it begins right away, even if the project has known problems in those steps. I want to be asked first, with the chance to say no and have nothing run. This avoids destructive runs against a real database.

Today TKrokownikMain acts as TRunOwner but has no say before TStepRunner::RunSteps starts, and RehearseSteps goes straight to planning and copying the database. I'll give the owner interface a virtual ConfirmRun that returns true by default. That way other owners keep running everything. In the header I'll add a public OnConfirmRun callback and the ConfirmRun override. The window fills in the callback: it asks the problems panel for a question and shows it only when there is one. Keeping Qt out of the core is why this is a std::function and not a direct dialog call.

The override only asks in editor mode, and only when the callback is set. It skips asking while a rehearsal is already running, because the rehearsal asked before it copied the database. A declined run must leave Declined set and run nothing. RunSingleStep must then keep the same selection and not move on to the next step. An empty range, where first is greater than last, is never asked about. Tests should cover these cases, including that a declined rehearsal returns ecNothingRun.